Each benchmark source carries its own copy of the same main(): force the offscreen Qt platform, construct a QApplication, run Google Benchmark. Five files duplicate this and have already drifted, since some return 0 and some do not. The startup should live in one shared place so every benchmark behaves the same.

Right now every benchmark translation unit, this translator-ranking one included, defines main() and includes QApplication only for it. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match except for the trailing return 0. Copy-pasting like this invites further drift, so I want a single entry point that all benchmark executables link against. I prefer that over keeping per-file mains behind a macro, because a macro still scatters the startup code.

Removing main() here only works if the build supplies a replacement. It must keep the offscreen default and construct QApplication before any benchmark runs, because the Window captures probably need a GUI application object. I still need to check the build files so each benchmark target links the shared main. A check should confirm that each executable still links, lists its benchmarks, and runs headless when QT_QPA_PLATFORM is unset.